In dialog windows there is no keyboard way to accept when the focused field uses Enter for itself, as some designed cards do. The user has to reach for the mouse and click OK. A second problem appears when the user clicks OK while still typing in a line edit or spin box: the last value may not have been committed yet, so the dialog can accept stale data. Ctrl+Enter should accept the dialog from any field. The OK and Cancel buttons should show their keys in their tooltips. Accepting should always take in the text that is still being edited.

Today TfmDialog sets OK as the default button through setOkDefault(true), so plain Enter accepts only when the focused widget does not consume Enter itself. clickOK checks that actOK is enabled, sets FModalResult to mrOk, triggers actOK and closes. Nothing before that makes the focused editor finish its edit. Handlers that listen to editingFinished, and spin boxes whose typed text has not been interpreted yet, can therefore lag behind what the user sees.

I'll add a window-wide QAction carrying both Ctrl+Return and Ctrl+Enter, so the main and keypad keys both work. It uses Qt::WindowShortcut so it fires from any child field. I won't call clickOK directly from it. Instead it clicks AdvGlowButton1, but only when that button is visible and enabled. That respects dialogs that hide or disable OK, and it goes through the same path as a mouse click. The tooltips get "(Ctrl+Enter)" and "(Esc)" appended to actOK's and actCancel's text, in the same style the grid frame now uses for its keys.

For the commit I'll add commitFocusedEditor and call it in clickOK after the enabled check, before the result is set. It takes focusWidget() and handles three cases. An editable combo box is unwrapped to its line edit. A QLineEdit gets editingFinished emitted. A QAbstractSpinBox first calls interpretText, then emits editingFinished, and that also covers date/time edits. Other widgets are left alone. A test should pin down three things: Ctrl+Enter inside a multi-line or designed field accepts, Ctrl+Enter does nothing while OK is disabled or hidden, and a value typed into a spin box without leaving it is the value that gets saved.